The controller fuzz target still drives its own recording fakes, with a separate call list per browser view. The unit tests and the other fuzz target now share one set of fakes for the view, window, vault, network, discovery and threads, and every fake writes to a single ordered call log. This target should use those same fakes, so it exercises the controller the way the tests do. Its invariants should also cover every outgoing call: the main view opens only permitted URLs, and no typed secret reaches anything except the network, the vault and discovery.

Right now the script loop keeps a `ScriptedWorld` called `world` and reads its fields directly: `answers`, `offers`, `runJob`, `monotonicMs`, `refuseThreads`. It creates `RecordingView` objects for the main view, for replacement views and for popups. At the end it collects the retired views and scans each view's `calls` pairs. The navigation rule looks only at `navigate` calls on main views. The secret rule looks at events, at view calls including popups, and at the window title. Anything the controller sends to the vault, the network, the discovery worker or the thread layer is never checked, because those fakes keep no record that this target reads.

The shared harness now separates the run from the outside world. The answers, the job runner, the monotonic clock and the thread policy sit on a nested `world`. Views are `FakeView`s that write lines such as "navigate …" into one `CallLog`. I'll rename the local to `run` so that `run.world` reads naturally, and route each op to its new home. 'h' pushes to `run.world.answers`. 'w' calls `run.world.runJob`. 'k' advances `run.world.monoMs`. 'r' sets the threads policy to `Fail`. New views get `run.log`, and popups get the "popup " name prefix so their lines stay distinguishable.

Offers need more than being appended. Discovery is now a fake whose reported systems and offer count come from its own fields, so keeping a list on the run is not enough. On each 'o' I append the offer, set `discovery.systems` to `mergeOffers` of everything seen so far, and set `discovery.offers` to the count. This keeps the merged view consistent as more offers arrive and avoids reproducing the merge logic inside the fuzzer.

The navigation invariant becomes a pass over `run.log.lines`. A line starting with "navigate " yields its URL. Every other line is mapped to the start page URL so it passes trivially. That keeps the rule as before: start page, or an https URL ending in "/control/". Popup navigations carry the "popup " prefix, so they fall outside this check, as they did before, when popups joined the retired list only after the navigation loop. I no longer need to push the live view onto `retired` before checking, because the log already holds lines from every view, current or retired.

The secret invariant widens. After the early return when the script itself spells the mark, every log line must be free of secrets, except those starting with "http ", "save" or "discover ". Those are the network, the vault and the discovery worker, which legitimately receive the password or site key. That is the stated exception, and I'll write it in the comment. Events and the window title keep their own checks. One subtlety is that the log is shared across threads and lines come from workers too. Reading `lines` after the script ends is fine only if no worker is still writing at that point, which probably holds once the loop is done, but it deserves a look.

The other fuzz target and the concurrency test move to the same harness at the same time, so the shared header has to keep exposing `checkController`, `popups`, `retired`, `events` and `window` under the names I use here. To confirm the change, a fuzz corpus run should show that a crafted script typing a password and then triggering navigation, popups and sign-out still passes. A deliberately leaky controller, one that puts the password into an executed script or a title, should fail the check with the offending log line.